When a contact is imported from an ADIF file with QSL_RCVD set to Y, the card is known to have arrived. Today that fact is dropped, so award counts based on confirmed contacts leave those contacts out until the operator marks each one by hand. On import, such contacts should carry the operator's confirmation mark in their user mark. The mark comes from the operator's settings. If the mark does not fit, the import should say so, and strict mode should refuse the contact the same way it refuses other altered ones.

The import routine takes each converted contact, notes any changes the conversion made, such as a length that does not match the end of a value, and in strict mode refuses the contact when any change was recorded. Otherwise it appends `c.record` unchanged. QSL_RCVD in the raw ADIF record is never looked at, so a received card leaves no trace in the log. The options that reach the importer now include `confirmationMark`, filled from the user settings by both the GUI command and the command-line import, so the mark is available here.

I will work on a copy of the record so the rest of this block still reads the original conversion. The flag counts only when the configured mark is non-empty and the blank-trimmed QSL_RCVD value is "Y" or "y". When appending, I treat `kEmptyMark` in the user mark as empty. I skip the append if `holdsConfirmationMark` reports that the mark is already there, so a "B" plus mark is not doubled. The result must fit in `maxTextBytes(Field::UserMark)`. If it does not fit, I leave the record as it was and push a change message that gives the byte limit. That message then passes through the existing strict check, which refuses the contact and resets the changes, rather than needing a separate path. The area bookkeeping after the push still reads `c.record`, which is fine because only the user mark differs.

Tests should cover these cases: Y and y with surrounding blanks add the mark; N and an absent field do not; an empty configured mark disables the feature; a mark already present is not appended twice; an existing user mark gets the mark appended after it; an overflow is reported and leaves the field unchanged; and strict mode refuses the contact on overflow.